When a conversion could not read many things, the warning that says so before the file is written lists every failure, one per line. With thousands of failures, that message cannot be read. It should list a bounded number of failures and count the rest on a single line.

Today `MainConv::WriteFile` builds the incomplete-file warning from `kIncompleteHead`, then one "- " line for every entry in `swallowed_`, then `kIncompleteTail`, and passes the text to `ui_.ShowWarning`. Nothing limits the list, so a case where thousands of reads fail produces a wall of text. I want a cap: list at most `kMostListed` (20) entries and add one line counting the remaining entries. The constant goes in the messages header next to the other user-facing texts, so the limit is set in one place. The wording of the count line comes from `AndMore` in sim/abbreviated.h, so I include that header here.

The loop stops at whichever bound is reached first, the size of `swallowed_` or the cap. The count line appears only when the size is strictly greater than the cap. That means exactly 20 failures still list all 20 with no trailing count, and an empty list still shows nothing. A test should check three cases: 20 entries give no count line, 21 give twenty lines and a count of 1, and many entries give the right remainder. The header comment on `WriteFile` also needs clearer wording about what `save` reports.